The symbol interleaver cannot be used without the transmitter's log and a shared frame-counter object. It reads that object's symbol index, which the frame builder advances, so using it on its own or in tests means faking those counters and setting them by hand between calls. It should be usable alone: given a mode and a starting symbol, it keeps track of symbol parity by itself and takes spans instead of raw pointers with a length.

Right now SymbolInterleaver holds a Log& and a const FrameCounters&. On each call it reads counters_.frame_symbol_index, adds one before each symbol to pick even or odd, and never writes the value back. That means a second call only sees the right parity if the frame builder has advanced the counters in between. The tests show the cost: they set frame_symbol_index to 9, then 10, by hand. The permutation tables are function-local statics returned by reference. I'll make the interleaver own its position. The constructor takes the mode and the index of the first symbol it will interleave, defaulting to 0. It counts forward modulo kSymbolsPerFrame and exposes next_symbol_index(). I'll also build H and its inverse once per instance as member vectors, so permutation() now returns by value and rejects unknown modes. I'm dropping the logging.

The mapping changes from "last symbol" to "first symbol", so callers have to pass (last + 1) % 68. Inputs become spans. I process only whole symbols within the shorter of the two spans, as before. Symbol 0 is even, so it uses the inverse. The frame builder also has to drop FrameCounters and track its own position, and the driver wiring still needs a look. The tests should pin two things: that even then odd gives back the input, and that next_symbol_index advances by one per symbol. They should also check that output still matches the oracle across every starting index.